Errors thrown while the program runs are only caught in two places: the application's event dispatch and the startup sequence. Each site has its own copy of the handling. Exceptions raised elsewhere, such as timer callbacks in a note window, are not caught there. Failures like a failing query should show the message box and let the program go on, and the handling should be the same everywhere.

Right now the application class holds most of the error handling. It keeps a static QPointer to the message box, exposes static SetErrorBox and ShowError, and logs to the "velmar.shell.errors" category. ShowError only logs when there is no box or the box is already visible. Otherwise it fills in title, text, hides Cancel, sets two lines and calls exec. notify wraps QApplication::notify in try/catch for std::exception and for anything else. TVelmarProgram::Start has its own try/catch, and that one handles only std::exception. Other callers, like the note window's state-timer lambda, would have to copy this again. So I'm moving the box registration, logging and catch logic into a shared error-boundary unit. It will have a free SetErrorBox and a RunGuarded that takes a callable. notify then captures the handled result through a lambda and returns false when something throws, as it does now. Start calls RunGuarded too, and the program's constructor and destructor call the free SetErrorBox.

Edge cases to keep: an error raised while the box is already up is logged but not shown. A missing box only logs. Unknown exception types get the generic "An unknown error occurred." text. A test should make a note query fail and check two things: the message box shows the error text, and the program keeps running afterwards. The test should run over several data rows.